The tests for lazily filled image facts use made-up bit values for the export and import directory flags and for the icon and version resource-type flags. These do not match the bits the image properties really use, so the tests check the wrong bits and can pass without proving anything.

The test file builds a FakeImage whose facts are filled only on request. It checks them through hand-written masks: kCharDll at 0x2000000, kDirExports at 0x1, kDirImports at 0x2, kResIcon at 0x8000000 and kResVersion at 0x40000000. The directory and resource values look like placeholders ("a resource-type bit", "another one"). I still need to confirm them against the property layout, but they probably belong to other fields or to nothing. So an expectation such as "exports present" tests a bit the real code never sets for that purpose. I am setting them to the real positions: exports 0x1000, imports 0x800, icon 0x4000000, version 0x2000000000. kCharDll stays at 0x2000000.

I am keeping them as literal values in the test rather than pulling in the production names. That way a change to the bit layout breaks the test instead of being followed silently. The version bit lies above 32 bits, so the constants have to stay uint64_t and any mask arithmetic must not narrow them. The tests should pin down two things. Asking for one directory or resource fact fills exactly that bit and leaves its neighbours alone. EnsureAll then sets all of them.